The screenshot tour captures every main window of the app except the new Rate Shocks lesson. The documentation needs pictures of it working on the table that was just solved: one with a parallel shift of 100 bp and one with a 100 bp steepener. If the window fails to open, the tour should count that as a failure instead of skipping it without a word.

Right now RunScreenshotTour goes through the analytics views. After the large-analytics shot it triggers mnuOptionsNormalDisplay and then calls cmdRestart_Click to move on to the 1981 curve. Nothing visits the Lessons menu. The main window can now open the rate-shock window through the mnuRateShocks action and returns it from RateShocks(). Because it is fed LastHoldings from the analytics panel and is refreshed on Solved, the best time to capture it is right after the solve and before the restart.

I plan to trigger the menu action by name, the same way the other steps do, rather than calling mnuRateShocks_Click directly. That way the menu wiring gets exercised as well. Then I set the preset and size on the window and save the window itself, not the main form. RateShocks() returns the pointer held in a QPointer and can come back null, so I need a branch that prints FAILED and increments the failure count. I close the window afterwards, which deletes it because it has WA_DeleteOnClose, so the restart does not leave it showing stale holdings. The file also needs an include for frmRateShocks. A run of the tour should produce both PNGs and no new failures.